A text object can only be held within a height today: its lines always wrap at the object's own width. Users need to keep a text within a chosen width from its corner as well, with or without a height. Past that width it should shrink, just as it does for a height. That width has to survive saving and loading.

At present TfrMemoView has clipToBounds and fitHeight. When fitHeight is above 0 and clipToBounds is not set, the renderer's layOutFitted builds a room that is the object's width wide and fitHeight high. It lays the text out freely, then steps the point size down to frMinFitPointSize. Only after that does it cut after the last whole line that fits. The width is always view.width, and layOutFree reads it from the view itself, so no other wrapping width is possible. I'm adding a fitWidth field that sits beside fitHeight. I'm not overloading the object's width for this, because other code probably relies on width as the object's bounds.

layOutFree should take the wrapping width as a parameter. A room with only a width then runs on below without limit, and the clip height becomes the laid-out area. The file format gains its own flag bit and a following i32 for the width. That value is rejected when it is not above 0, and it goes into the newest format's known flags. The room check and the field listing need the width too. Tests should cover a round trip with a width alone and with both set, plus a damaged width below 0.